The simulated serial line in the tests carries every request and answers every one it hears. We need tests where a request never reaches the devices, or is carried out but its answer is lost. Write cancellation and read-back depend on exactly those cases, and today nothing covers them.

Today the sim line's Hear follows the link, checks that a protocol is present and that it hears the port, then feeds the request to the protocol and queues every answer. Nothing can drop either direction. I plan to add a per-request hook that tests set. It is a std::function that takes the request's count k, counted from 1 over the line's life, and returns one of three fates. When the hook is empty, every request is carried. Keying on the count rather than on the request's bytes lets a test say "lose the third request" without parsing frames. A Requests() accessor lets a test check how many requests went out. Hear increments the counter before consulting the hook, so lost requests still count.

A Lost request returns before the protocol sees it. With AnswerLost, the device still acts on the request but its answers are skipped. Requests() takes mutex_, while Hear bumps requests_ directly, so I still need to confirm that Hear runs under that lock. On the engine side, CancelOperation should only enter StopRequested and read back once a WriteParams block has actually gone out. The test should pin down cancel before and after the first write block, and a lost answer to a write.